When files are deleted from a folder while its thumbnails are open, the scan only reports the files it finds. Entries for files that have vanished stay in the list and the cache, so the view drifts out of step with the folder. The scan should also be able to name the known files that are gone. Stopping a scan must also never run a late hand-over against an owner that has already gone away.

Right now the scan thread walks the folder's files and passes them to the owner in batches. Each hand-over is queued to the owner's thread, which checks isInterruptionRequested before it calls FHandOver. FKnownSizes already holds the names the list knew at the start. So the thread can report the missing ones itself: once the walk finishes without being cut short, I collect the listed names into a QSet and put a TScanItem with Gone set, carrying only the name, into the final batch for each known name not among them. I make this opt-in through ReportGone, because the first scan of a folder has nothing to compare against. The list will probably reread the folder on a file-system watcher, and that path wants this report.

Those rescans make stopping matter more. The interruption flag is not enough for the queued lambda, because after run() returns a queued call can still reach FHandOver once its owner is gone. A Stop() that sets an atomic FStopped, which the lambda checks first, closes that gap. Tests should pin down that deleted files arrive as Gone items only when the scan ran to the end, and that no callback runs after Stop().